After a calculation is refused or fails, the main window still shows results that no longer match its entries. A too-large subject thickness leaves the previous result labels in place. An error part way through leaves some labels new and some old, and "add" and "fit" stay enabled, so a stale or half-computed result can be added to the table or fitted. The wanted behaviour is this. A refusal or failure blanks every result label. It disables add, fit and the hand-over button, and closes the fit dialog. A measured exposure that the user entered stays on show. Rows already in the table are kept. The next successful calculation makes add and fit available again.

Two tests describe the current behaviour, and both treat keeping the old display as correct. The thickness test records every result caption in a map through the `Captions` helper, then types a thickness such as "20.001", "21" or "200". It expects the captions to be identical after the refusal. It also disables `Command3` by hand before the click, so its final `EXPECT_FALSE(f.Command3.Enabled())` only proves that nothing re-enabled the button. The error-trap test sets every label to "old" and forces a backscatter failure with the "else" preset and a long side only. It then asserts the mixed state: `Label65` and `Label78` are rewritten, `Label68` and `Label73` still say "old", and `Command3` and `Command14` remain enabled.

That mixed state is the bug. When the thickness on show, and the one stored, differ from the thickness the result was computed with, the labels describe a case the user no longer has. After a failure the screen is a patchwork. In both cases the add button would put that result into the table. I want a single rule: if the calculate command does not end in a full result, nothing result-like stays usable.

One option is to restore the previous captions after a failure, but the old result no longer matches the entries either. Another is to leave the labels alone and disable only the buttons. That still shows numbers that look valid. Blanking all twelve labels in `ResultLabels` is simpler and honest. The model's `Result` is a separate question. The thickness test still expects `EntranceSurfaceDoseSoft` to be unchanged after a refusal, so the stored result is kept and only what is shown and offered is withdrawn.

The edge cases follow from what the user can reach. The hand-over button `Command11` opens once a row is added, and the fit dialog `Form11` may be open beside the main window. Both depend on a current result, so both must close or be disabled on failure. The table is different. Rows already added are the user's data, so `ResultRowCount` must stay at 2. A measured exposure chosen through `Option4` and `Form9` is an entry, not a computed value, so `Label78` keeps "2.58E-4" through a failure. After the next success, `Command3` and `Command14` come back. `Command11` stays disabled until another row is added, because it belongs to the adding step, not the calculating step. The program must not end, and no message may remain unanswered.

For the failure I will use a voltage of 200 kV in `Text5`. The spectrum and its labels compute, but the exposure does not, so labels written before the failure also have to be cleared. Then I type 80 to prove recovery. With the map comparison gone, the `Captions` helper and the `<map>` include can go too. The thickness test gets a name that says nothing is computed, and it no longer disables `Command3` itself. The error-trap test is renamed to describe the new rule.

The same rule probably applies where else a calculation can end early. The fit dialog's trials pass through the spectrum, and the main window's box checks run before a fit. Those paths need a look so that they also clear the labels and disable add and fit. The tests for this window should fix the outcome exactly: every label empty, the buttons disabled, the dialog hidden, the row count unchanged, and the measured exposure kept.